The light curve's axis labels and tick settings are stored twice. Options keeps XAxisDecimals, YAxisDecimals, the two axis fonts and MajorTicks/MinorTicks as loose fields. Before every redraw, CurveWindow copies them, together with the point size, shape, symbol and grid choice from AppSettings, into a fresh PlotOptions. The two copies can drift apart, and adding a setting means editing three places. The axis and tick options should live in one place that the settings dialog writes and the drawing reads directly, with their current design defaults unchanged.

Today Options has its own copies of the axis decimals, the axis fonts and the major and minor tick counts. It also defines designLabelFont. PlotOptions repeats all of these and adds PointSize, Shape, PointSymbol and ShowGrid. CurveWindow::plotOptions() copies field by field from both AppSettings and Options on every redraw, and the axis fonts in PlotOptions default through a separate defaultAxisFont(). The point and grid fields already belong to settings.bin through AppSettings, so mirroring them is pure duplication.

I will slim PlotOptions down to the axis and tick fields and embed it in Options as Plot. drawCurve will take the AppSettings and options.Plot directly, so the copy function goes away. A helper converts the cp1251 point symbol for drawing. designLabelFont moves into PlotOptions.h so that Options and PlotOptions share one default. I could keep the copy and just add missing fields, but that leaves the same drift risk. Keeping the polynomial spins as two ints is also possible, but a TermRange from PolynomialFit pairs the first and last term counts where the fit wants them. I still need to check that TermRange's defaults equal design::PolynomialFirstTerms and PolynomialLastTerms.

Every reader of the old fields must follow the move. In the settings page, the decimals rows and the tick spins now bind to options.Plot. drawCurve's signature and every caller need updating. Anything else still reading options.MajorTicks or PolynomialFirstTerms needs a look. In the settings tests, the expectations should show that moving SpinXL writes live.Plot.MajorTicks, that the defaults link restores Plot.YAxisDecimals to 4, and that the Y-axis font button sets Plot.YAxisFont while leaving Plot.XAxisFont alone.